The storage diagnostics about run files and the history database come out as plain debug output. They are mixed in with everything else, and they cannot be switched on or off apart from it. I want these storage messages grouped under their own logging category, so a user chasing a recording or recovery problem can enable just those messages.

In this file, RecoverUnfinishedRuns reports the Finished and Removed outcomes with bare qDebug. A Finished run is logged as "run recovered:" with its path, and a Removed one as "run of fewer than 2 rows removed:". The database, measurement-file and run-file reading code does the same thing. Plain qDebug has no category, so there is no way to filter these storage messages out of the general stream. I'll switch them to qCDebug with a shared category, lcStorage. It is declared in a small storagelog.h header that every storage-touching file includes, so all of them use one name.

The wording of the messages stays the same, and so does their placement in the switch; only the channel changes. I'm leaving qWarning calls alone, because those are meant to show regardless of the filter. The header has to declare the category, and some source file has to define it. I still need to confirm that this definition is compiled into the build. A quick check is that, with the category's debug output disabled, "run recovered:" no longer appears, while other debug output still does.